If a user handler frees the open box from inside OnMouseMove or OnMouseDown, the control keeps running its own code on the freed object and can crash. After such a handler, the control should stop quietly and touch nothing of itself.

Today TepOpenBox::MouseMove calls the base MouseMove and then writes hot_. MouseDown calls the base MouseDown and then reads hot_, flips closeBox_ and calls TakeStateHeight. The base call raises the user's OnMouseMove or OnMouseDown. If that handler deletes the box, for example by closing a panel, every access after it is to freed memory. I take a TControlGuard before the base call and check Alive() right after it, returning at once when the control is gone. That is the same guard the other mouse handlers in the library now use. It watches the control's life token through a weak_ptr, so it needs no cooperation from the handler. Checking `this` against null would catch nothing, and so would reading a member flag, because that flag lives in the freed object.

Only the paths after the base call need the guard. Nothing before it raises an event. A test should delete the box inside OnMouseDown and inside OnMouseMove, then check that nothing crashes and that no state is written afterwards.